The test fixture that builds header columns fills in an HDITEMA field by field. Every member it does not set, such as lParam, cchTextMax or iOrder, holds whatever was on the stack. Each item passed to the header should be fully and predictably initialized, so the control under test never sees garbage.

Today the column loop declares `HDITEMA item;` with no initializer. It assigns mask, pszText, cxy, fmt, iImage and hbm, then hands the address to `header.InsertItem`. The mask only names those fields, so a correct header should ignore the rest. But the rest are indeterminate, and a header that reads them anyway, or a memory checker, would see random data. The same pattern appears in the other header and list-view tests, so I want one consistent fix across them.

One option is `HDITEMA item{}` followed by the same assignments, which one scaled-controls test already uses. I prefer designated initializers: they zero every unnamed member and build the item in a single expression. The catch is that C++20 requires designators in declaration order. So I list mask, cxy, pszText, hbm, fmt and iImage in the struct's order rather than the old assignment order, and the compiler will reject any other order. The values put into each field stay the same, so the existing assertions about the inserted columns should still pin down the behaviour, and no new test is needed.